Reading the old goods-list format has several faults. Warnings about a bad price or count give a running record number rather than the file line, so users can't find the problem. A file that ends partway through a record loses that record silently. A last record with no name and no final line break is dropped. The tail of an over-long name is read as if it were new records. Users should get line-numbered, complete reporting, and every whole record should be kept.

Today ParseOldInput keeps a `slot` counter that starts at 1 and rises with each accepted record. It passes that counter to takeNumber as the message number and returns `slot - 1`. That number is neither a line nor a stable position, because dropped records never advance it. If the price or count word is missing at end of file, the loop just breaks. If readLine fails after the count, which happens for a final record with no name and no line feed, the loop breaks too, so a whole record is lost. readLine also hands back at most kOldRestMax characters. The rest of a longer line stays in the stream, and the next readWord probably takes it as a fresh code.

I'll count accepted records separately and pass in.lineNumber() to takeNumber, the same way the other parsers now do. I'll note the code's line right after reading it, so that a record cut short by end of file is reported at that line through ReportCutRecord. When readLine fails after the count, I'll treat the name as empty and accept the record. After each accept, finishLine skips the rest of an over-long line and reports it. Dropped records already leave through skipLine and their own warning, so they don't need that. Tests should cover a file ending after the code, a file ending after the price, a last record without a name or newline, and a name longer than kOldRestMax. They should also check that warnings carry file line numbers and that the returned count matches the records accepted.